The workspace offers no choice of display units and no grid over the drawing. Users want a View menu where they pick the unit distances are shown in: inches, feet, millimeters, centimeters, meters or pixels. They also want a grid they can configure, with an origin they can click to place, restore to its previous spot, or reset to the design's upper left corner. This matters for measuring and laying out work to scale.

The workspace header holds the managers and tools as public members, each built from shared pieces such as toolContext, viewManager, imageStack, refresh, profile and toolSlot. Nothing in it owns a units setting or a grid. So the new View menu commands (kUnitInches through its offsets, kGridSetup, kGridOrigin, kGridPreviousOrigin, kGridResetOrigin) have nothing to bind to. I am adding a UnitsManager member, which the constructor wires so that unitsChanged calls environmentManager.OnUnitsChanged(), letting the current mode redraw its figures. I am also adding a ScaleGrid mode and an OriginTool that takes toolContext and the grid. I declare them after the painting tools so that toolContext and the other pieces they use are already built when they are constructed. Member order decides construction order, so this placement matters. A private BuildGrid() sits next to BuildPainting(), and the constructor calls it after BuildPainting() and before ConnectPalettes(). The grid's command hookup can live there instead of growing BuildCommands further.

The unit commands loop over codes from UnitsManager::kInches to kPixels. That assumes the codes are contiguous and line up with the menu offsets 0 to 5, and a test should pin that down. EditBox::SetNumber now formats through UnitsManager::FormatNumber, so a test should also check that numbers still format as before. Finally, I should confirm that a unit change while the grid mode is active updates what the mode shows.